After the land texture refresh runs its offscreen passes, the scene drawn next may not cull back faces the way every other frame does. The texture passes draw without culling, and that state can carry into the scene. The scene should always start with the frame's normal culling, counter-clockwise faces culled, whether or not a pass ran. A test should pin this down.

In update_land_render, the refresh can run several texture passes: the height map, the normals and the "land blend" pair for normals, plus the aperture pair at gfx_quality 1. Those passes draw full-screen quads without culling. After blend_pair the code goes on to morphHmap and the fluid surfaces with no reset, so the cull state left by the passes probably reaches the scene. Nothing puts back the default the rest of the frame expects. My fix is to call set_cull_mode(1) right after the blend, with a comment saying the scene uses the frame's default whether or not a pass ran. I prefer this to restoring state inside every pass, since one reset point covers any pass that runs now or is added later.

For the test, I extend RefreshRebuildsOnlyWhatTheWorldChanged. Right after a height edit triggers a refresh of 4 quads, it checks glIsEnabled(GL_CULL_FACE). Putting the check at a point where passes did run is what catches the leak.